Running the windowed game with a bad replay argument misbehaves today. If the file cannot be loaded, the program reports this only after the Qt application has been set up, so an unreadable recording can still bring up the windowing system. If `--replay` is the last argument with no file after it, the flag is silently ignored and a normal game starts. Both cases should fail straight away with a clear message and exit status 2, before any window is requested. The command-line tool's `replay` subcommand should likewise reject a wrong number of arguments instead of ignoring them.

Today `main` scans the arguments and only takes `--replay` when another argument follows it. A trailing `--replay` is therefore skipped, `replay` stays empty and an ordinary game launches. When a file is given, the `Replayer` is built and `loadFile` is called inside `playReplay`. That happens only after `QApplication` is constructed, the application name and version are set, and `QSettings` is opened. So a corrupt or missing file reaches the platform plugin first, and with no display, or in offscreen bench mode, that may fail before our own error is ever printed.

I'll make a bare `--replay` at the end of the arguments an error of its own, with a usage line and exit code 2. I'll move the loading into `main`, after the `QT_QPA_PLATFORM` setup and before `QApplication`, and print the same "path: error" message with exit code 2 that `playReplay` prints now. `playReplay` then takes the already-loaded `Replayer` by reference. It still takes the path for its own use. This beats keeping the load inside `playReplay` and just calling it earlier, because `playReplay` needs the application and settings to exist. Splitting "load and check" from "play" keeps the order simple. The `Replayer` lives in `main`'s scope, so it outlives the call. In the CLI, `replay` as the first argument with anything other than exactly one file now prints a usage line and returns 2. Today it falls through to the other argument branches.

Tests should pin down three things. A nonexistent or malformed replay file must exit with 2 and the error message, and must not need a display. `--replay` as the last argument must exit with 2 and the usage text. `quorl-cli replay` with no file, or with two files, must exit with 2.